When saving favorites runs out of disk space, LostData.txt is meant to record what could not be written. Today a failed rewrite of that log can wipe out or cut short the log left by the previous save, so the user loses the only record of earlier losses. A failed write should leave the previous LostData.txt whole and unchanged, with no stray files left next to it.

SaveLostData currently opens a LineWriter straight on LostDataPath(), which truncates the existing log before anything new is written. If the write then fails, for example under the write limit the hostile-writer tests set, the old contents are already gone and the new ones are partial. The fix is to write to a temporary path beside the log when a log already exists, and rename it over the original only after Close succeeds. When no log exists yet, I write to the real path directly, since there is nothing to keep. On any IoError I delete whatever was written and rethrow, so callers such as SaveLostDataReporting still see the error. A failed rename also counts as an error and takes the same cleanup path.

The existing ShortcutRewriteCutOffKeepsThePreviousShortcut test fits here. I read LostData.txt after the first, unrestricted save. After the cut-off save I check that the file is byte-for-byte the same. I also check that the prog directory holds exactly one entry, which proves the temporary file was cleaned up. That count assumes prog contains only the log in this test, and that is worth confirming.